Several shape-pane providers spell out the full paths of the host's localized string tables themselves, things like the ObjInfo palette, the localized object names, the Edit Symbol strings, the misc strings and the AppTools strings. The symbol-object pane keeps its own private copies of three of these paths, and other panes repeat the same literals or build them on the fly. If a table is ever renamed or moved, every copy has to be found and fixed by hand. The panes should all refer to one shared definition of these host string tables, and the captions and keys they show should stay exactly as they are now.

Right now the symbol-object pane declares three file-local constants: kObjInfo, kObjectNames and kEditSymbol. Each holds a full "Rerurevidez/Strings/... .rvstrings" path. The kAfter table uses them as the table argument for its button and separator rows. The Refresh, Replace Reference, Replace Label, Edit Reference and Edit Label buttons use them, and so do the separator above the reference section (key "16") and the polygon separator (key "6"). The rows that use "Global" or plain parameter names don't touch these paths at all. The strings are presumably resolved later through RVFC::LoadHostString, which the file already imports.

The trouble is duplication, not wrong behaviour. The same path literals also show up in the electrical-device pane, the MEP equipment pane and the radiator pane. Some of them are string constants, some are inline literals, and one pane builds the path at runtime with a Host(file, key) helper that concatenates the prefix and the ".rvstrings" suffix. Those are four spellings of one fact. A typo in any one of them only shows up as a missing caption at runtime, and renaming a table means grepping for fragments like "700 ObjInfo Palette".

I plan to add a single shared header, HostStringTables.h, with a namespace RVHostStrings. It will hold constexpr const char* entries: kObjectInfoPalette, kObjectNames, kEditSymbol, kMisc and kAppTools. Each pane includes it and drops its local copies. They have to stay constexpr const char* and not become TXString objects, because the symbol-object pane and the radiator pane put them inside constexpr arrays of aggregate rows. A non-literal type would break those initializers. Putting the paths in an existing header such as DialogTexts doesn't fit either. Those hold UI text helpers like Global, while these are host resource locations. A dedicated header keeps that split clear, and a pane can pull in just the table names.

In this file the work is mechanical. I add the include and delete the three local constants. The seven table references in kAfter then point at the shared names, with kObjInfo becoming RVHostStrings::kObjectInfoPalette. kFieldsFormat, kLayersFormat and kUnsupported stay, because they aren't host string tables. Every row keeps its key ("250", "328", "15", "16", "6"), its kind and its indent level, so the pane should render the same. I have to make sure each replacement keeps the exact path text, with the same spaces, "(for GetMiscStr)" and extension, since LoadHostString looks the table up by that literal.

The other panes change in the same pass. The electrical-device pane loses its Host helper and calls RVFC::LoadHostString with the shared names. Its local Global helper gives way to DialogTexts::Global. The MEP equipment pane drops kMiscStrings and kObjectNames. The radiator pane drops kPalette and its inline AppTools and Edit Symbol literals. The electrical-device and MEP equipment panes also pick up DialogTexts and WidgetStepping includes as part of a wider tidy-up, which doesn't affect this file. After the sweep I should grep for any "Rerurevidez/Strings/" literal still left in the codebase.

For testing, the most useful check compares each RVHostStrings constant with the exact path the panes used before. A small case could then load a known key through each one, such as kObjectInfoPalette with "328" or kEditSymbol with "15", and assert that the result isn't empty. That would catch any drift in a path. A pane-level check that the symbol object's button captions are unchanged would also confirm the behaviour is the same.